The media listing tests have grown into many small cases with their own record parser, a general-purpose reacting log sink and a global counter for the failing send. Each case checks a narrow slice, so the same setup repeats and most records are checked only field by field. I want fewer, denser tests that still pin everything the listing promises: every record byte for byte, which endings each folder lists, numbering by four (with refused names using up their number), the warning lines, one send per record plus the end block, stopping, and a failed send.

Today `Records` splits each 64-byte record into a `Record` struct of number, name, mode and size. Most tests then compare only some of those fields. Records with names are checked fully in only one place: the first record of one test. Mode and size live in their own test keyed by name through a `std::map`. Endings live in another, which sorts names inside assumed folder boundaries. Refused long names live in a third. Stopping is split across two tests that share a `ReactingSink` built around an arbitrary action and an atomic flag. I would rather build each expected record whole and compare it to the raw 64 bytes. A small helper that pads text with zero bytes to a field width can produce number, name, mode and size. The same helper tidies up the widest-values record test.

I can fold those cases into one test. Video, audio and photo each get files that must be listed and files that must not: wrong endings, bare endings, control bytes, the 250- and 40-character names that get warnings, and the 39-character name that fits. For each folder I keep a table of "name mode size" strings. The read-only, group-writable and owner-writable files move to photo as `.jpg` so that photo gets its mode cases too. The directories, the sparse files and the dangling symlink stay in video and photo. The request still carries `../../etc` to show the rest of the block is ignored.

Order within a folder is the platform's, so I can't expect fixed positions. For each record I look up its name in that folder's table, rebuild the expected 64 bytes from the table entry, and compare them. For numbering I track a running base. Each number must be a multiple of four, at least the base, and below the folder's end. The end allows one extra slot in video and in audio for the refused name there. The base then moves to the number plus four, so numbers strictly increase and a refused name can fall anywhere in its folder. I also require that every record has been consumed, that sends equal the record count plus one, that exactly five log lines appear, and that each whole-name warning shows up once. The reply check becomes a single expectation: a multiple of 64 ending in the end block. The loop guards against a missing reply rather than bailing out early.

For stopping, a `StoppingSink` that always calls `CurrentRun()->Stop()` is enough. It can use `sendCallsThen < 0` as its fire-once test in place of the atomic. That only holds if the member starts negative and the lines reach it from one thread, so I should check its declaration. One test loops over two prefixes. The warning line means the walk reached audio after `a.avi` had gone in one send. The "requests to list files" line means no send happened and no records came out. Each pass installs its own sink, starts, and stops.

The failing send can keep its count in a function-local static instead of a namespace global. That is fine while only this one test uses it.

Some cases drop out in the merge, such as `k.AVI` and `song.mP3`. The combined tables still cover mixed-case endings through `b.MPG`, `c.Vob`, `d.dAt`, `song.Mp3`, `s.MP3` and `z.JPG`. `<map>` is no longer needed. The firmware and still-image tests appear to be getting the same treatment.